The update tests cannot currently check whether files and folders created during an update are private to their owner. We want the tests to confirm that group and others get no access to such paths, so that a regression that loosens permissions is caught.

UpdateFixture already provides static helpers for tests: md5, writeFile, readFile, and writeZip, which takes a unixMode. None of them inspects the permissions of a path on disk. QFileInfo::permissions covers the read, write and execute bits. It does not show them directly as mode bits, though. Testing the raw st_mode from ::stat against 077 is simpler and answers exactly one question: are all group and other bits clear. So I include sys/stat.h and encode the path with QFile::encodeName. If stat fails, the helper returns false. A missing file then fails the check instead of passing it.

The helper also needs a declaration in the fixture header. The tests that should call it, probably on staging or backup directories and extracted files, still need a look. A test should pin down that a path made with something like 0700 passes, that a 0644 file fails, and that a nonexistent path fails.